The "stepDeleted" undo/redo round-trip test deletes step 1 and checks the restore. That setup does not show that, once the deleted step comes back, the selection and the detail pane return to it. It should delete a step whose removal really moves the selection and the pane elsewhere.

The round trip today selects step 1, focuses the list and presses Delete. After undo it expects the list's row count to match the sequence's stepCount. It also expects selectedIndex to be 1 and the detail pane's shownStep to be step(1). With this setup the selection and pane may never leave the deleted position, so the test cannot tell a real restore from a state that was never lost. I'll pick the last step, index 2, which is a kind with a page. Deleting it forces the selection to another row and the pane to show another step. Undo then has to bring both back.

The new comment should say why index 2 is used. Both expectations move to index 2, and the row-count check stays as is. The test should pin down that after undo the selection is 2 and the pane shows step(2). I'm assuming the fixture has at least three steps and that step 2 really has a page. The fixture setup probably needs a look to confirm both.